The benchmark's colouring clock times only the colouring's handler of document changes and its hook before each paint. An edited line in view now gets its colours while the document lays it out, before any paint. That work falls between neither pair of time stamps, so the typing figures leave it out and make colouring look cheaper than it is. The clock should count it too.

The clock brackets two things today: the slot that follows the document's changes, summed into m_changeNs, and the colouring's pre-paint hook, timed between two PaintStamp filters. SyntaxColouring now registers its editedFormats with the document's ColouringLayout through setEditedFormats, and the layout calls it for a line edited in view before laying that line out. That call runs inside Qt's layout, outside both brackets. The laying out itself is Qt's and happens with colouring off as well, so only the call to the colouring's callback should be timed, not the layout around it.

The constructor takes the layout from the box's document with qobject_cast. That should always succeed because RichTextBox installs the layout first thing. The clock keeps whatever callback the layout holds, installs a wrapper that stamps the time around it, and adds the difference to m_changeNs. This counts it as part of the work that follows an edit, which it is. The clock therefore has to be built after the SyntaxColouring has registered, or it would wrap nothing. Wrapping keeps the colouring's logic untouched, which is better than reaching into SyntaxColouring for a hook of its own. The destructor puts the saved callback back, so the layout never calls into a dead clock. I still need to check destruction order: if the colouring is torn down first and clears the callback, the clock would restore a stale one. The clock probably has to go first. A check worth having is that the coloured result is unchanged with the clock installed, and that the callback is the colouring's own again once the clock is gone.